When only a region of a large tiled JPEG 2000 file is expanded, the whole codestream is still read and handed to the decoder, even though most tiles lie outside the region. Expanding a region should read only the tiles the region meets, with output identical to cutting the region from a full decode. This must hold for plain JP2 files, files with metadata boxes after the codestream, codestream boxes running to end of file or using an extended length, and raw codestreams. Truncated files must still fail, even when the requested region lies entirely in intact tiles.

Right now a region expand opens a file read stream over the whole input and calls decode_image with an area_choice. The area gets clipped to the region, but the decoder still walks the codestream from the start, so on a file with many tiles most of the I/O and parsing goes to tiles that are thrown away. I want to locate the tile-parts from their SOT markers and give the decoder a spliced stream: the main header plus only the tile-parts the chosen area meets. The result has to match the whole decode bit for bit.

I'm not relying on the decoder's own area handling to skip tiles. It probably still has to read every tile-part header sequentially to find its place. Building the subset myself means I control exactly which bytes are read. The subset object should expose the spliced stream and the area translated into its frame. When the area meets every tile, it should decline and return null, because a splice then gains nothing and the ordinary path is simpler.

Locating the codestream inside a JP2 is where the framing edge cases live. The jp2c box may be followed by other boxes, as our conversions write XML metadata after it. It may carry length 0, meaning it runs to end of file, or length 1 with a 64-bit extended length after the type. The input may also be a bare j2k codestream with no boxes. The splice has to take the codestream's real extent in every case and must not treat trailing boxes as tile data. Tiles that are narrower at the right edge, like a last column 6 wide, and regions one pixel wide on either edge or straddling a tile boundary must select the right tiles. A reduce level above zero must still cover the right tiles.

Truncation is the risky part. A splice that only reads the tiles in front of the region could decode a damaged file happily and give no sign that later tiles are gone. The old behaviour, a failure with no output left behind, has to survive. The subset must therefore verify that all tile-parts are present and complete, with every SOT length inside the codestream. That includes a raw codestream that ends exactly at a tile-part boundary, where no length overruns but tiles are missing. Expand has to route region requests through the subset and fall back to the whole decode when it declines.

For tests I'm extending the truncated-file test. It keeps the proportional cuts and adds one at 0.9999 of the size. It also adds raw codestreams cut right after the second and fourth of the five tile-parts. Each cut is run with no region, with a region at the top, and with one further down, and each run must fail and leave no output file. The test locates the tile-part ends itself, with small big-endian helpers, rather than trusting the code under test.

A second test compresses an image stored 70 by 50 in 3 tile rows and 5 tile columns. It re-frames the file five ways and, for a set of regions, compares the subset decode against the whole decode: same width, height and samples. Regions that meet every tile must make the subset return null.